The GUI test suite has grown slow and repetitive, and the message dialog tests are a clear case. Several table rows exercise exactly the same code path as a neighbouring row: every single-button set, clicks on a lone button, and extra Enter cases. A whole test exists only to check the dialog's starting state. I want the message dialog tests trimmed to the cases that each catch something different, with the starting-state checks kept somewhere sensible. Nothing the dialog promises should lose coverage, so the suite stays quick to run and easy to read.

Today MessageDialogTest has a standalone test, StartsWithTheFixedClientArea. It checks that minimumSize equals maximumSize, meaning the border is fixed, that dialogWidth() is width() plus 6, and that the infoIcon, errorIcon and warningIcon labels all carry a pixmap. The fixture builds a fresh dialog for each test. That makes this a whole test case for three assertions on an untouched object. KindChoosesIconAndCaption already deals with the icons, so that is where the fixed border and the pixmap checks belong. If I put them before its row loop, they run on the dialog as constructed, before any show() call. That is the same state the standalone test saw.

I am dropping the dialogWidth() == width() + 6 assertion rather than moving it. It pins an internal measure, not something a user sees. The button-placement rows already depend on the dialog's geometry through their expected left positions, 299 and 214, so a geometry slip would probably still show up there. I should still check that nothing else relies on that one assertion.

In EachSetShowsItsButtonsRightAligned, the single-button rows for NemOnly, MegsemOnly and OkOnly all expect the lone button at 299 with the rest hidden. The placement walks the buttons one by one, so IgenOnly at 299 already proves that a single visible button lands at the right edge. The three copies add nothing, while the two-button and three-button rows still cover the stepping to 214.

EachButtonAnswersWithItsOwnValueClickedOrByEnter has the same kind of overlap. "click Ok alone" repeats "click Ok beside Mégsem", which clicks the same button index and expects Answer::Ok. "click Igen alone" and "click Nem beside Ok" repeat the clicks on Igen and Nem in the IgenNemMegsem set. "Enter on Nem" adds no path that "Enter on Mégsem" and "Enter on Ok" do not already take. OkOnly itself stays covered: "notice, as opened" still opens that set and presses Return, expecting Ok. This matters because OkOnly is the set the rest of the program uses for its errors and notices.

The other test files are getting the same treatment. Whole ScriptedMessenger::Shown values are compared with EXPECT_EQ instead of field by field, which presumably needs equality on Shown; that comparison should be checked. Tests that each set up the same state are merged, for example the loaded-schedule and new-plan cases in the step-five panel tests. A per-fixture retype helper gives way to a shared one. The adviser-storage check moves out of the main window test on the grounds that the adviser panel's own tests cover it, which I should confirm.

What the tests must still pin down: the dialog has a fixed size and all three icons are loaded. Each button set places its visible buttons right-aligned. Every button answers with its own value when clicked. Return or Enter answers with the focused or default button, including the OkOnly case. After trimming I will run the suite to make sure every remaining row still passes.